Start-up is slower than it should be when a large grid file, one with many thousand rows, is read as the program opens. Reading the file should stay quick however long it is. Every file that reads correctly today must give exactly the same grid: CR LF, lone CR and lone LF all end a line, one trailing line end adds no empty row, and the counts on the first line may be separated by any mix of blanks and commas. In the same effort, start-up should not paint tray pictures that the window may never use.

Today `GridFile::decode` turns the bytes into text and splits it into lines with a static `QRegularExpression` of `\r\n|\r|\n`. It then drops the one empty piece that a final line end leaves behind, and splits the first line with `[\s,]+` using `Qt::SkipEmptyParts` to get the row and column counts. Both patterns are static, so each is built only once. Still, the first use has to compile a pattern during start-up, and then the regex engine has to find every line end across the whole text. For a list of many thousand rows, that cost is on the start-up path for no real gain.

I'll replace both with plain scans. The line splitter walks the characters once. At each `\n` or `\r` it cuts the piece before it, skips an `\n` that directly follows an `\r` so CR LF counts as one end, and always adds the remaining tail. That matches the pattern: the alternation tries `\r\n` first, and `split` keeps empty pieces, so the existing trailing-piece removal keeps working unchanged. The counts splitter collects runs of characters that are neither `isSpace()` nor a comma and skips empty tokens, as `SkipEmptyParts` did. Blanks, tabs and commas behave as before. For unusual Unicode spaces, `QChar::isSpace` and the pattern's `\s` probably agree, but I won't claim they are identical. With neither pattern left, the `QRegularExpression` include goes.

The same start-up cost shows up in `SectionTray`, which paints both `TrayPicture` icons in its member initializer. Those become empty by default and are painted on first use through a `trayPicture(i)` accessor, which `MinimizeToTray` and `UpdateTrayTip` switch to. Other code that reads `imgIcon` directly still needs a look. Tests should cover: mixed CR LF, CR and LF in one file; blank lines in the middle kept as empty rows; a trailing line end with and without a final newline; a file without a terminator; and counts lines such as "3,4", "3 , 4", a leading comma, and tabs.